When a user opens Device Property and types a different camera ID, that adds a new device. The device tree does not show it until something else refreshes it. The new device should appear in the tree at once, and a test should cover this case.

Right now the kStrDeviceProperty branch in LiveAv::RunTreeCommand calls m_actions.showDeviceProperty. It then walks the existing children of the tree's top-level item and updates the one whose UserRole data matches the device index. That covers an edit of the same device, such as a fixed name or password. It does nothing when the dialog's ID field produced a new store entry, so no node exists for that device. My fix is to record m_store.devCount() before the dialog and compare it afterwards. If the count changed, I call FillTree and skip the per-item patch. Rebuilding the whole tree is simpler than inserting one child by hand, and it keeps ordering consistent with the store. The plain-edit path stays as it is.

In the existing edit test, I'll drive the dialog a second time. I'll type another UID into the add-device dialog and submit with Return. Then I check three things: the driver finished, the store holds two devices, and the root has two children, with the second showing the name. Cleanup must close sessions for every device in store.devices(), not only device 0.